The browser review worker redoes the OpenClaw gateway preflight over and over within one worker lifetime. Each review pass forgets that the gateway already passed, even though the run loop calls passes repeatedly. The worker should remember a successful preflight from pass to pass for as long as it runs. The review code is also one large unit that should be split into smaller pieces. The benchmark must keep building and measuring the same passes.

Right now browserReviewPass takes only the Bridge and a Context, and runBrowserReviews calls it in a loop. Nothing outside a single pass records that the gateway is ready, so each pass has to prove it again. I want the readiness flag to live with the caller. runBrowserReviews gets a local bool gatewayReady, false at start, and hands it by reference into browserReviewPass. From there it goes through passOn to executeReviewJob. I'm not putting it on Bridge. The state belongs to one review worker's loop, and a field on the shared Bridge would outlive that loop and be visible to other modules. Since a fresh worker starts at false, a restart does the preflight again, and that is correct. I also narrow a few helpers while I'm in here. setEligible takes a PushHub pointer, ReviewSkips takes the SkippedEntries, and draining takes the RunControl. The old browser_review.h header splits into review_database, review_jobs, review_pass, review_reports and review_worker.

This benchmark file has to follow both changes. It swaps the include to review_database.h and review_pass.h. World gets a gatewayReady member starting false, and IntakePass, IdlePass and fillIdleDatabase pass it in. Keeping the flag on World means repeated iterations share it the way real passes would. The integration tests use runtimes_.gatewayReady the same way. A test should probably pin down that the preflight runs once and is not repeated on later passes.